The journal add-on reaches straight into the main window's internals. It builds its own tool button by copying the window's styling code. It adds widgets to the window's tool bar, and it reads and writes the date, category, number, customer, address and capitals edits one by one. Because of this, the main window cannot keep those widgets private, and any change to the form's layout or styling breaks the journal. I want the journal to work with the window only through a small, deliberate interface. Its visible behaviour must stay exactly as it is today.

Today MainWindowJournal treats MainWindow as a bag of public widgets. The constructor creates a QToolButton parented to mainWindow->toolBar and sets its icon size, text-under-icon style, auto-raise, no-focus policy, 55×52 minimum and fixed vertical policy. That is the same sequence the window's own addButton lambda performs in buildToolBar. It then adds the status label to the tool bar directly. It hooks mainWindow->customerEdit's textEdited signal, and makeCompleter binds the completer to that edit. customerChosen, printed and openReceipt write to customerEdit, addressEdit, numberEdit, dateEdit, categoryBox, capitalsEdit and the rest field by field. That is why the file pulls in QComboBox, QDateEdit and QToolBar at all.

The root cause is that no interface exists. A receipt header type already exists, and the window has receiptHeader() for reading. There is no matching way to write one back, to add a tool button, or to attach to the customer field. So I am adding a symmetric pair on MainWindow: header() replaces receiptHeader(), and setHeader(ReceiptHeader) becomes the write side. I am also adding addToolButton(objectName, caption, icon), which holds the single copy of the button styling and is reused by the window's own lambda. addToolBarWidget covers the status label. setCustomerCompleter parents the completer to the customer edit and binds it there. Finally, MainWindow re-emits the customer edit's textEdited as a customerEdited signal. I prefer this to giving the journal accessors that return the raw widgets. Returning the widgets would keep the coupling and only rename it. With the new interface, tests and benchmarks can stop touching the edits too.

The journal code becomes read-modify-write on the header. customerChosen takes header(), sets customer and pushes it back. If an address is found and the current address is blank or equals m_filledAddress, it sets the address and pushes again. printed does the same for number. openReceipt copies record.header. When asNew is set, it replaces the date with today and clears the number, then calls setHeader once. I am moving that call after the grid is filled and fitAfterReset has run, for a specific reason. The grid emits capitalsChanged into the capitals edit while the lines are written. If the header came first, the recorded capitals would be overwritten. Setting it last keeps the stored capitals, which matches the old order, where capitalsEdit was written after the grid.

setHeader should compare before writing each field. Some callers set the whole header only to change one field, and untouched edits should not get a setText. A setText can reset the cursor, and it fires textChanged to anything listening. textEdited itself is not fired by programmatic setText, so the customer completer will not be retriggered either way. The date and category need the same guard.

makeCompleter no longer takes an edit. For the item-grid editors, attachItemCompleter sets the parent and widget itself. For the customer field, the window does it. The completer is created without a parent, but setCustomerCompleter reparents it straight away, so nothing leaks.

Other places need to follow. The window's tests should look widgets up by object name rather than through public members. The print benchmark should fill the form through setHeader and stop using the old field members. Tests should pin down four things. The journal button still exists on the tool bar with the same caption, style and size. Picking a customer still fills the address only when the address is empty or was auto-filled. Opening a record as new clears the number and uses today's date. Reopening a record keeps its capitals even after the grid recomputes them.